When the bridge runs on Windows, the doctor's Bluetooth findings still give Linux fixes such as systemctl, bluetoothctl, rfkill and the 'bluetooth' group. Those fixes are useless there. Windows users need advice that fits Windows, like Settings, flight mode, privacy settings and Device Manager. Adapters that lack Bluetooth LE should also be named as such, with the fix of plugging in an LE adapter.

Today BluetoothFacts carries only the backend string, the adapters result, the unavailable reason and rfkill, so bluetooth_findings always speaks BlueZ. A denied permission points at D-Bus policy and the 'bluetooth' group. A powered-off adapter points at rfkill or bluetoothctl. Any other failure says to restart the service with systemctl. I could guess the platform from the error text, but messages like "access denied" or "powered off" can come from either stack. So I'm giving the facts an explicit stack field, defaulting to BlueZ so existing callers and tests stay as they are. A constexpr this_stack() picks Windows under _WIN32, so whoever fills in the facts can take the stack the bridge was built for.

The findings code then has to branch on the stack for permission, powered-off, zero adapters and the generic failure. It also needs a shared "does not support Bluetooth LE" case that applies on both stacks. The table test should gain Windows rows that check for Settings, Privacy & security and Device Manager, plus the LE case on each stack. The caller that builds the facts probably still needs a look to set stack from this_stack().